Decoding and encoding CP932 (Shift-JIS) text is slow when called many times on short strings, such as the texts in a picture's header. For non-ASCII input, each call sets up a fresh iconv converter, and that setup costs more than the conversion itself. Repeated calls should be fast, and the results must stay exactly the same as today.

Right now `Cp932::decode` and `Cp932::encode` each build a `Converter` on the stack for every non-ASCII call, with ("UTF-16LE", "CP932") for decode and ("CP932", "UTF-16LE") for encode. Building one calls `iconv_open`, which searches the converter tables each time. For the short strings in a header, that lookup costs more than the conversion. The ASCII fast paths already skip iconv, so only non-ASCII text pays this cost, but it pays it on every call. I want to open each direction once and reuse it. A single shared global would need locking, so I'll keep one converter per thread with `thread_local` and hand it out through a small helper that takes a flag for the direction.

Reusing a converter brings in state. A decode that stopped partway, or one that `decodeWith` recovers from with U+FFFD, could leave iconv with shift state or a partial sequence. So before each use I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and only when `valid()` is true. The existing `!conv.valid()` fallbacks stay as they are, because a failed open is also cached per thread. Tests should check that decoding valid text, then invalid bytes, then valid text again gives the same results as fresh converters would, and that encode and decode still round-trip.